The workbench should open with a scenario file that has problems and help fix it. Today the test configures the simulated service only through the `CORVELLE_SCENARIO` environment variable. Nothing pins down that a page run and the workbench treat a broken scenario differently. A page run must still refuse such a file. The workbench should start anyway, list each problem with the file's path, and pick the file up once it is fixed. If the file breaks again later, the workbench should keep the last good scenario.

Separately, the documentation screenshot currently shows this checkout's own page path in the address bar. It should show a path any reader would recognise.

Right now the workbench test prepares the service indirectly. It sets `CORVELLE_SCENARIO` to the temporary scenario file and unsets `CORVELLE_JOURNAL`. Probably the plug-in then opens the simulated service lazily from those variables. The runner's `main` does the same: it calls `qputenv` after `CheckSetup`. That setup has no notion of who is asking for the service. So there is no place to say that a page run must refuse a scenario with errors while the workbench accepts it and shows the errors. The test also cannot check that difference.

The runner side is moving to an explicit service: `corvelle_runner::CreateRunService(scenario, journal, use)` takes a `ServiceUse` of either `kPageRun` or `kWorkbench`. The result is installed with `qor::standin::SetBackend`, and a `ServiceStopper` in `main` shuts the service's thread down at exit. The test should build its service exactly as the runner does for the workbench, rather than relying on environment variables that may no longer be read. So `initTestCase` creates the service with `kWorkbench` and verifies it is non-null. It installs the service as the backend and keeps it in a `service_` member. `cleanupTestCase` resets the workbench first and then calls `Shutdown()`.

I prefer this over keeping the environment variables. The environment is process-global and is read whenever the plug-in first opens it. An explicit object lets the test hold the service, query its `State()`, and stop it deterministically.

For the new behaviour I want a dedicated test that does not disturb the shared workbench. It writes `kBrokenScenario` to its own file, `broken-at-start.json`. It asserts that `CreateRunService` with `kPageRun` returns nothing for that file and that `kWorkbench` returns a service. A `ServicePanel` built on that service should list the problems. Each line is prefixed with the path and a colon, and the broken scenario yields exactly two such lines. The service state is read by parsing `State()` with `ParseObject`. Its `errors` array should be non-empty.

After writing `kChangedScenario`, the panel's file watching should pick the file up. The state's `scenario` should then become the path, and the error lines should disappear. Writing the broken content again must bring back the two error lines while `scenario` stays the path. That last check is the reload rule: the service keeps what it had. The panel lives in its own scope so it is destroyed before this service is shut down.

The screenshot needs one adjustment. When `CORVELLE_WORKBENCH_SCREENSHOT` is set, I copy the test page to `my-page.html` in a `corvelle-workbench` folder under the system temp directory and point `options.page` there. The address bar then shows a neutral path instead of this checkout's location. I remove any stale copy before copying, remove the copy in cleanup, and verify both the mkpath and the copy so a failure is visible.

The waits use `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`, because the reload happens asynchronously after the file changes. The new test pins down five things: the page-run refusal, the workbench acceptance, the per-file error lines, the pickup of the fixed file, and that a re-broken file leaves the last good scenario in place. It also needs the new includes for `QJsonArray`, `QJsonObject`, `panel_text.h` and `runner_service.h`.